When the time circle's start box holds text that is not a date, the label update overwrites it with 20 March of the current year and discards what the user typed. Only an empty start should get that default. Any other non-date text should stay unchanged, and every label should be kept. Separately, circle files should load through the same shared line-reading path as the other tools, so a missing line leaves its box empty.

Today CircleLabels, for the time circle, parses the start with DateFromText. When that fails it falls back to 20 March of the current year and writes that date into Text1, whatever the box held, so a half-typed date is erased. I want only an empty (after trimBlanks) start to take the default. For any other unparsable text I return early, leaving Text1 and every label as they are. The header comment has to say this. Tests should pin down three cases: an empty start gets the default and computed labels, junk text stays with untouched labels, and a real date behaves as before.

The loaders now build on ToolFileLines, which splits content already in memory. LoadToolFile reads only the first ToolFileMaxBytes through it. I am splitting the circle's line-to-box mapping into LoadCircleLines, taking a QStringList and using value() so a short list leaves boxes empty. I am also naming the line count CircleFileLines, matching the Helix and TimeCalc counterparts. That needs the QStringList include.